The render command mishandles FLAC and Ogg Vorbis input. The framework's readers for these formats decode ahead of what they are asked for, so a read that comes back short is normal for them, not a sign of a damaged file. An intact compressed file, or a FLAC file whose header leaves its total length unset, should render every frame, exit successfully and print nothing to the error stream. Truncated uncompressed files must still be refused as they are today. Until this holds, valid and common input cannot be relied on to render correctly.

The command has tests for files that cannot be rendered as they are. They check that the command refuses them, leaves the output file untouched and adds no files to the folder. The helper `writeCutShort` builds such input itself. It creates a silent 16-bit stereo writer at 48 kHz for a given format, writes the file to disk, reloads the bytes, and keeps only the header plus a set number of sample bytes. That covers the case where a file claims more frames than it holds. Nothing yet checks the opposite case: a compressed file that is complete, read through a reader that legitimately returns short reads.

The short-read check in the render path probably treats any shortfall as truncation. For FLAC and Ogg Vorbis that is wrong, because those readers decode in blocks and pages. A FLAC STREAMINFO block can also leave the 36-bit total sample count at zero, so the length is simply unknown. The render code in the other files needs to tell a real truncation of a PCM file apart from these cases. I still need to look at exactly where it decides that a read came back short. The tests I write here describe the behaviour I want from it.

To build the fixtures without copying the writer code, I pull the encoding part of `writeCutShort` out into an `encode` helper. It takes a format and a buffer and returns the bytes the framework writes. The channel count comes from the buffer, and any leftover temporary file is deleted before writing. It also uses `EXPECT_NE` on the writer, so a format that cannot create a writer fails clearly instead of crashing. `writeCutShort` then becomes a silent stereo buffer passed to `encode`, followed by the same cut as before, so the existing tests keep their meaning.

Silence is a poor fixture for compressed formats, because it compresses down to very few frames and pages, and then decoding ahead would never show up. So I add a `noise` helper that fills a mono buffer with values from `juce::Random` seeded with 1, scaled into a small symmetric range. That gives a repeatable signal that leaves many frames and pages. Using one second at 48000 frames keeps the test quick while still spanning many blocks.

For the length-open case I edit the encoded FLAC bytes in place. The stream marker and the first metadata block header take eight bytes. After them come the block-size and frame-size fields, and then sample rate, channels and bits per sample, which end in the high nibble of byte 21. The total sample count therefore sits in the low four bits of byte 21 and in bytes 22 to 25. I mask byte 21 with 0xf0 and zero bytes 22 to 25. The rest of the stream stays valid, so a correct reader has to find the length by decoding.

The new test runs three inputs with `--no-tail`: a whole FLAC file, a whole Ogg file and the length-open FLAC file. For each one it asserts exit code zero, an empty error stream, and an output WAV of exactly 48000 samples. The exact count is what pins the behaviour down. It shows that decoding ahead neither drops nor pads frames, and that an unknown length is resolved to the real one rather than refused or cut.